Several startup and shutdown problems need fixing.

When email notifications are on but their settings are incomplete, the program reports only that fields are missing, not which keys in the [Email] section. In that state, closing the window still asks for an administrator's password, which has to be checked against the local database, and that database has not been set up, so the program cannot be closed.

A stop that arrives while the program is connecting to the local database brings up a connection-error box that waits for Enter. It should end quietly.

Once the service runs, a local database outage hit by jobs and REST requests should be logged once, not by every request.

Today `FormCreate` asks `Email_Incompleto()`, which gives only a yes or no. It logs a generic line, shows that same text and returns with `FParado_Verificacao_Email` set. On that path `Db_Local` never gets the settings from section Conexao. The exit dialog reaches that database only when it asks for the administrator's password, so it has nothing to connect with. I will switch to `Chaves_Email_Faltando()`, which returns the names of the missing keys, and join them with ", ". The list is logged and also added to the message box.

For the exit dialog I will not call `Conecta_Banco_Local` here. That would connect at once, read the parameters and store rows, and arm the reconnect timer when it fails, which is far more than closing needs. Instead I pull the settings half of it out into `Prepara_Db_Local`, which `Conecta_Banco_Local` then reuses. On the email path I call it through `Executa_Protegido`, because reading the section can throw and a throw must go to the usual exception handler rather than abort `FormCreate`. The headless path already ends the program, so it stays as it is.

The connect settings now end the connect when a stop arrives. When that happens, `Conecta_Banco_Local` returns false with an "interrupted" reason and does not arm a new attempt. `FormCreate` must not turn that into the "Erro conectando" box waiting for Enter. So after a failed connect I check `core::stopRequested()` and, if set, finish with `FCodigo_Terminar = 0` and `FTerminar`, showing nothing.

For outages, `Db_Local` and each REST request's connection probably report every connect through an on-server-reach callback, with a null error when the server answered. I route both into one tracker owned by the window. The tracker logs through `Display` and updates the status through `Informa_Situacao`, so an outage appears once and its end is noted, instead of a line per failing request. I activate the tracker in `Inicia_Servico` right after `loop::notifyReady()`, because before that point startup reports its own connection errors. The member is declared after `FDb_Local`, and its lambdas only capture `this`, so initialization order is fine. The header, the server module that registers the callback and the tracker's own file change alongside this.

Tests should pin down the following:
- The missing keys are listed in the order Emails, SMTP, Porta_SMTP, Conta_SMTP, Senha_SMTP.
- With the email settings incomplete, the exit dialog can still reach the database.
- A stop during the connect ends with code 0 and no message box.
- Repeated failing requests produce a single outage log entry once the service is active.